Socket::Read finishes a read that served buffered bytes in two places, and both hand-write the same ending. Each fires SOCKET_EVENT_READ for the bytes, turns a callback's -1 into the result, and then fires SOCKET_EVENT_ERROR when the receive failed. These copies can drift apart. Each path should keep exactly its current events, order and return value, defined once. The tests have similar duplicated code that should also be folded together.

Read has two exits that end the same way for bytes placed in buf. One is the early exit when the receive happened during the wait (waited != 1). The other is the tail after the final receive, when served is nonzero. Both take served as an int and fire SOCKET_EVENT_READ with buf. If that callback returns -1, the result becomes -1. If the receive failed, SOCKET_EVENT_ERROR fires with -1 and a null pointer. The only difference is the failure test: waited == -1 in the first exit, got == -1 in the second. I'll move that ending into one private member, Delivered(buf, served, failed). Each site will pass its own failure condition. It must keep the order exactly: the read event first, then the error event regardless of what the read callback returned. It also needs a declaration in the header, with a comment saying served is at least one. The tail's served == 0 case still returns got directly and does not go through the helper.

No behaviour should change, so the existing tests pin it down. I'm also folding the repeated "peer sends later, then read" blocks in the socket tests into one helper that returns the text, or the count if nothing was read. The repeated line-order check in the LineCombiner tests gets the same treatment.